String and control resource IDs are spread across the codebase as bare numbers or as private constants duplicated in several files. One example is 3888 for the overwrite question, which appears both in the conversion messages and in the hillshade code. Each ID should be defined once under a shared name, so that the same resource is referred to consistently and duplicates cannot drift apart.

In this file, `TextOf` maps each `ConversionMessage` to a `ConversionMessageText` made of a literal string-resource number and a flag. `kOutputExists` uses 3888 and `kInvalidOutputWorkspace` uses 3281. The hillshade code defines those same two IDs as file-local constants, `kIdsOverwriteQuestion` and `kIdsInvalidOutputWorkspace`, with comments giving their text. Nothing ties the two uses together, so a renumbered resource would be fixed in one place and missed in the other.

I am moving the shared IDs into one shared resource-ID header, deleting the local copies, and having each file include that header. Here I replace the two literals that already have names elsewhere. The remaining literals (3282, 3283, 3886) stay as they are for now. The names must keep the same values, so `TextOf` keeps returning the same resource numbers with the `false` flag. The other `ConversionMessage` cases need a later look to see whether they deserve shared names. A test should check that `TextOf(kOutputExists)` still resolves to 3888 and `TextOf(kInvalidOutputWorkspace)` to 3281.